The GPX conversion (operation 15) reads its input one line at a time, so a waypoint whose name or description sits on a later line than its lat/lon loses them. The input needs to be scanned as one continuous text instead. For that, the line reader must also give the raw bytes at any position, unchanged, from memory or from a file alike. That means exact line ends and any bytes after a 0x1A, whatever lines have already been read.

Today LineReader only hands out lines. It folds the line ends, and 0x1A probably ends the text for line reading, as the XCTrack cases suggest, where a record after 0x1A is ignored. Rebuilding the GPX text by joining ReadLine results would lose the real line ends and everything past 0x1A, and would still be split where the reader decides. So I want a positional read, ReadAt(offset, buffer, size), that returns a byte count. It must not touch the line-reading position, so a scanner such as ScanGpx can pull fixed-size pieces while the reader stays usable. The piece-size checks in the GPX tests then confirm that marks, line ends and entities straddling two pieces are still found. Reading the whole file into memory up front would also work, but pieces keep memory bounded and the same code serves both backings.

The test should run the same checks on a memory reader and on a file reader opened from identical bytes, after one ReadLine call. A read from 0 with a larger buffer returns the full size and the exact bytes, including "\r\n" and 0x1A. A read in the middle returns exactly the count asked for. A read near the end is short (2 of 8). A read at the end or far past it returns 0. After Close, every read returns 0 rather than failing.